The relay's handling of rtmps:// ingests needs to be reliable and controllable. The relay should check the server's certificate and host name before any stream data goes out. Users need a way to accept a specific certificate that the system does not trust, by its SHA-256 fingerprint in the relay settings (TrustedFingerprint). A refused certificate should end attempts until the next Start, not be retried. A server that stops acknowledging data should count as a lost connection within the write deadline, so the relay recovers instead of stalling.

Today the header's contract says a lost connection is retried after 2, 4, 8 ... seconds up to 60 s, and that a bad address or a refused first publish is final. Failed means only a bad address or a refused publish. RelayOptions has no place for a certificate decision. writeTimeout bounds one picture's data. The implementation lets libavformat open the connection itself: rw_timeout bounds each socket wait in its TCP layer, and ConnectLog scrapes lines such as "Successfully connected" and "Failed to resolve". That gives the relay no say over which certificate is accepted. It also cannot notice when the server has stopped acknowledging bytes that are already sent.

So I am making the connection the relay's own. RelayLink opens it, verifying the certificate or matching the configured fingerprint. RelayBridge hands it to libavformat through a loopback port, and the real tcUrl, app and playpath are passed so the server still sees its own address. I could try libavformat's TLS options instead, but I probably could not pin a fingerprint or watch unacknowledged bytes that way. OpenResult gains Untrusted, which maps to Failed. Fingerprint mismatches and refused certificates are final. A server that closes or talks nonsense is a lost connection and goes through the usual retry. writeTimeout now also covers unacknowledged bytes, so its comment and the class comment need updating. The empty string means no fingerprint. The settings controller has to load and save the new key.

Tests should pin down four things. An untrusted certificate ends in Failed with no second attempt. A matching fingerprint lets a self-signed server go live. A frozen server ends the session within the write deadline and is retried. A server's error answer to connect or publish remains final.